Several sources and test files in the project no longer match the project's code style. Hand-aligned comments and table columns, lines that run past the column limit, one-line if/else chains and packed initializer lists sit next to code that is laid out the standard way. This makes later edits noisy, because any file touched by a formatter picks up unrelated whitespace churn, and reviewers have to sort real changes from layout. Please bring these files into line with the project's formatter, with no change to behaviour, so that running the formatter on them leaves nothing to change.

Right now the older-sheet tests, the ration tests, the database tests and the page-subtotal source are laid out by hand. In employeeRowColumns the staff field dispatch is a chain of if/else if with each body on the same line, ending in an inline QFAIL("unknown field"). The expected-column table in receiptSheetKeepsTheSalaryFormsOptions and the kColumns, kSummed and kStoredColumns tables in the source are padded into uneven columns. Several QCOMPARE calls, the /usr/bin/python3 p.start call and some QTest::newRow rows run past the column limit, while others are broken across lines where they would fit on one.

None of this is a bug in what the code does. The cause is only that these files were written or edited without the formatter being applied, so they drift from the style that the rest of the project follows. Each later change to them would either keep the drift or mix a reformat into an unrelated edit.

I mean to run the formatter over the affected files and accept its output as it is, rather than fix lines by hand or fence blocks off with formatter-off comments. Hand fixes would drift again on the next run. Fencing would protect a few nice-looking tables but leave two styles in the tree. A few results look less tidy than the hand layout. The TemplateWorkbook constructor with a lambda in the middle gets broken after the opening parenthesis, with the failure mode and the lambda sharing a line. The trailing comma in kColumns puts each mapping on its own line. Packed initializer lists like the tbl_DefaultPrint insert or the "festival, dearness and uniform" options get one entry per line once they do not fit. I accept these, because a stable, repeatable layout matters more here than looks.

The edge cases are things that could change meaning or test output, and formatting should touch neither. String literals split across lines, such as the ration SQL, must keep the same pieces, with only the indentation of the continuation lines changing. Trailing comments such as "the form's options" and the "labels" note move only in their padding. The braced data in the QTest rows keeps its keys, values and order, so every row still feeds the same QVariantMap into the test. In the if/else chain, moving the bodies onto their own lines keeps the same branches and the same fall-through to QFAIL.

Other files in the same style probably need the same pass. The source that maps grid columns to sheet columns and the other test files change along with the older-sheet tests. Whatever else the formatter flags in the project should probably be done in the same go, so the tree ends up clean in one step and not bit by bit.

Since behaviour should not move, I add no new tests. What needs checking is that the project still builds and that the existing suites still pass exactly as before: the data-driven employee row columns, the page subtotals and the workbook read-back. A second formatter run over the touched files should then report no differences. That second run is what pins down that the layout is now the formatter's own and will stay stable.